When an update hands back to the user, every elevated application it starts in its job currently removes the staging folder, waiting only until at most two of the update's processes remain. Any of them can delete the folder while the updater or another started application still runs. The folder should be removed only by the updater's restart, once it is the last process of the update left.

Today HandBackIfAsked removes the staging folder in any elevated process the update started, whatever its command line. RemoveOwnStagingFolder waits until the job holds at most two processes, on the view that the other is the updater or a second application waiting the same way. That allowance is loose. Any elevated process the installer starts can take the removal on itself, and it removes while one other process of the update still runs. I want a single owner: the updater's restart, which is the update's last process. So the removal happens only when the command line matches the restart's line exactly, held as a new constant beside kApplicationFileName. The shrink target in RemoveOwnStagingFolder drops to one, meaning this process is alone in the job.

An exact strcmp on GetCommandLineA is strict, but the restart line is the one the updater builds, and any other command line still exits at once without touching the folder. The header comment has to say this new order. Tests should pin three things. A non-restart line removes nothing. The restart waits while another process holds a place in the job. A job squatted under the name, now possibly carrying ended processes, or one held open through another process's duplicated handle, never makes the restart remove a folder it should leave.